The byte-code Execute overload picks between the caller's response buffer and a local one through a pointer, then checks success on whichever it picked. This is easy to misread, and the "always give the conduit a buffer" rule is implicit. Make the two paths explicit and keep the behavior identical: transmit, then require a marked success packet.

Right now Execute locks the current conduit with StackBasedMutexCaller. It declares a local TarnCommandByteCode, points answer at either the caller's response or that local, and returns Transmit(...) && IsSuccessResponse(*answer). This works, but the pointer aliasing hides two things. First, the conduit is never handed a null response. Second, the success check must read the same buffer that Transmit filled. A later edit could easily break either rule. I want a small helper in the anonymous namespace, next to IsSuccessResponse. It takes the conduit and a response reference, transmits, and checks success. Execute then branches on response being null. When it is null, Execute passes a named discarded local, with a short comment saying the conduit always gets somewhere to answer.

The helper takes references, so null cannot reach it. The lock still covers both branches, and the && still skips IsSuccessResponse when Transmit fails. Tests should cover three cases. A null response still reports success from the conduit's reply. A non-null response receives the reply bytes. A failed transmit returns false either way.